When monitoring of a host stops while it is down, its outage ends at that moment and looks exactly like the host answered. The history misleads users: it says the host came back when nobody was watching. Outages cut short this way should be marked as ending unwatched, in the table and in the saved file, so users can tell them apart.

Right now OutageList::endOngoing only sets the latest outage's end to the given time when one is ongoing. Its comment frames it as a gap between two runs. The result is an Outage with an end and no trace of why it ended, so the table and the CSV show the same end as for an answered probe. I'm adding an endedUnwatched flag to Outage and reframing endOngoing as "the watch ended". HostRecords' recordGap becomes recordWatchEnd. The time is clamped to at least lastFailure so the end never comes before the last failure.

The end time still counts toward downtime, and the downtime text will say "of the watched time". The outage table shows "<time>, not watched". The CSV gets an "ended" column holding "answered" or "not watched", empty while ongoing. A test should record a failure, end the watch, then record an answer. It should check that the end stays at the watch end, the flag is set, and downTime counts only up to that point.